Today every command that runWatched runs starts its own /bin/sh. An installation runs five commands in a row, and starting a shell costs about as much as running one of those small commands, so much of the installation's command time goes to starting shells. Commands run one after another from the same thread should be able to share one shell. Each command must still keep every promise runWatched makes: a true exit status, ticks, stopping, time limits, and nothing outliving its host. Callers should not have to change how they run commands.

Right now runWatched and StartedCommand start a group shell per command using /bin/sh -c and a script built by groupShellScript. That script installs the trap that ends the whole group on TERM, then runs the line and writes its status to descriptor 3. The watching loop polls that status pipe. It ends the group with SIGTERM when stop() says so and with SIGKILL when the limit passes. So every command pays for a shell start. I want a scoped object, CommandsInOneShell, that an installer can hold as a member. While it lives, runWatched calls in its thread feed their lines through a socket to one shell, which reads its script from standard input. It gets the trap once, then one command per line. groupShellScript therefore has to be split into groupShellTrap and groupShellCommand, and GroupShellPlan needs an input descriptor.

The design is held per thread through a thread_local pointer, and each object remembers the outer one so they can nest. That keeps callers unchanged and matches how sharedDescriptor is already per thread: serve's du and status commands run beside an installation and must not join its shell. There are a few edge cases. A command handed descriptors can't share, because the descriptors are fixed when the shell starts, so it gets its own shell. The same goes for a command started while another shared one is still running. A stopped or timed-out command takes the whole group down, since it shares the shell's group, so the next command must start a fresh shell. The shared descriptor is whatever was set when the shell started. The destructor waits for the running command, then for the shell to end, allowing scriptEndMs before killing the group. Commands reading standard input get /dev/null, as background jobs do.

For tests, every existing contract should hold in both modes. An inEachShell helper can run each test body once with no sharing and once inside a CommandsInOneShell. This covers status under reaped or ignored SIGCHLD, ticks, background jobs left over, and stop and limit ending everything started, including a later command after a killed one.